TForm1::focusInPages scans the form's controls with a hand-written loop and early returns, which reads more clumsily than it needs to. Express the "is focus inside any page" check more directly and idiomatically, with exactly the same behaviour for keyboard focus handling.

focusInPages returns false early in one case (the condition is above the part I'm touching). It returns true if the focused window is the PageControl1 handle. Otherwise it walks every entry in controls_.all() and returns true as soon as a control of kind ControlKind::Page has the focus window as a child, per IsChild. If none match, it returns false. That final loop is simply an "any of" question. Writing it with std::ranges::any_of and a lambda that captures focus states the intent in one expression. I need to include <algorithm> for it.

The semantics stay identical. any_of short-circuits on the first match, as the early return does, and yields false for an empty range, as the fall-through does. The predicate keeps the same check on kind first and then IsChild, so IsChild is never called for non-page controls. This probably needs all() to return something that satisfies the ranges concepts and a C++20 build, and that is worth confirming. A test should pin down three results: true when focus sits inside a page's child, true when focus is PageControl1 itself, and false when focus is elsewhere on the form.